Drawing cells is slowed by text conversion. Every name and label string coming in as CP932 bytes gets a fresh codec lookup and decoder on each call, even though most cells are plain ASCII. Text should come out exactly as it does now, including the Latin-1 fallback when no Japanese codec exists, with far less work per cell.

Right now `FromCp932` walks the candidates "windows-31j" and "Shift_JIS" on every call. It builds a `QStringDecoder` for each, checks `isValid()`, and decodes with the first valid one. If neither is valid it falls back to `QString::fromLatin1`. This runs for each cell's text, so the codec lookup repeats constantly, and the common case pays for it too: ASCII bytes decode the same under CP932 as under Latin-1.

I'll put a fast path first. If no byte has the high bit set, I return `fromLatin1` directly, using `std::all_of` and adding `<algorithm>`. For non-ASCII input I pick the codec name once in a function-local static; its initialization is thread-safe. If neither name is valid, the static holds nullptr and I keep the Latin-1 fallback.

I still create a fresh decoder on each call rather than caching one. A stateful decoder shared across calls could carry a half-finished multibyte sequence into the next string, and it would not be thread-safe. Tests should cover ASCII, a string with the CP932 degree sign or kana, an empty string, and a string that ends in a truncated lead byte.